The fixed-layout test case for a yes/no field writes "Yes" with no padding. A real fixed-width record fills each field to its width with spaces. The case should use a padded value and expect the bytes that a padded value really produces.

The "fixed yes/no Yes" case in FieldsOfBothLayouts builds a record with fixed_record, putting "Yes" in field '3'. It expects the class bytes {0, 'e', 's', 0}. A three-character value is not what a fixed-width file holds. There the field is padded with spaces to its full width, so the case tests a shape the reader never sees in practice. The trailing 0 in the expectation is probably just an artifact of the short input. I still need to check how fixed_record handles a value shorter than its field.

I'll write the value as "Yes  ", with two trailing spaces, and expect {0, 'e', 's', ' '}. That pins down that the reader copies the padded characters as they are, rather than cutting at the text. I'm leaving the leading 0, the owner and the other arguments alone, since they are not in question. The 250 and 251 owner cases stay as they are.